When the elevated copy on Windows touches paths with characters that the console's code page lacks (for example Chinese file names on a Western system), the batch file gets those paths wrong. I want such paths to come through intact, and where they cannot, the script should stop before it does anything instead of acting on mangled paths.

Today toWindowsBatch takes only the script. It emits the del or rmdir, mkdir, copy and exit lines, quoting each path with "%" doubled. cmd reads a batch file in the console's code page, which is the OEM code page unless someone changed it. So any path whose characters that code page cannot hold is misread, and a del or rmdir could then hit something other than what the user approved. The runner can write the file in the OEM code page when every path fits. When they don't fit, it has to write UTF-8, and cmd must be told to read it that way. I'm adding a utf8 parameter that defaults to false, so existing callers and tests keep the current output.

With utf8 set, the script starts with "chcp 65001 >nul". Right after that, before any deletion or copy, it checks that UTF-8 really is being read. It sets a variable to U+4E16, which is three bytes in UTF-8, and exits with code 1 if "%utf8check:~1%" is not empty. Read in any other code page, those bytes become more than one character, so the check fails and nothing runs. A bare chcp gives no such assurance. The doc comment needs to explain all this.

The test should use paths with umlauts and CJK characters. It should check the exact utf8 output, including the three lines at the start. It should also check that the default output equals everything after those three lines.